The calculation functions take the pressure-run flag, crystal system, strain type and axial set as bare integers. A call such as `propertyTensorOf(strain, esd, vars, 0, 1)` does not show which argument is which or what 1 means. Swapping two of these arguments, or passing an out-of-range code, compiles without complaint and gives wrong tensors with no warning. I want these parameters to be typed, so a mix-up fails at compile time and callers name the crystal system they mean. The numerical results must stay the same.

Today `propertyTensorOf` takes the strain tensor, its esd tensor and a triple for the variable step. Its last two arguments are plain ints: whether the run is a pressure run, and the crystal system. `principalPropertyOf` ends with the same pressure-run int. In the tests the pressure flag is what turns the sign around: the squeeze case passes 1 and expects `-strain(i,i)/2`. The crystal-system argument only matters through constraint fixing. From the fix-tensor tests the codes are 0 for none, 1 for monoclinic, 3 for tetragonal and 5 for cubic. In the fuzz harness, 4 was the one code that got a 120° gamma. Nothing in the signatures records any of this. Both trailing arguments are ints next to each other, so the compiler cannot catch a call like `0, 1` written where `1, 0` was meant.

The need is type safety more than new behaviour. The pressure-run argument has exactly two states, so a `bool` is the honest type. The crystal system has a fixed set of named values, so a scoped enum fits. I could keep the ints and add named constants, but those would still convert to int silently and would not stop the argument swap. A scoped enum does not convert implicitly, so passing a bool where the system belongs, or a raw 3, stops compiling. The same reasoning applies to the strain type and axial set that `CALC_STRAIN_TENSORS`, `CALC_STRAIN` and `CALC_SMATRIX` take, so I am converting those at the same time rather than leaving the API half-typed.

This touches every caller. The property-tensor tests need `false`/`true` and `CrystalSystem::none`. The undefined-step test becomes `CrystalSystem::monoclinic`, since it used 1. The fix-tensor and strain-tensor tests switch to named systems, strain types and axial sets. The benchmark loops over integer strain types with `DenseRange(1, 4)`, so there I will construct the enum explicitly from the loop value, like `StrainType{type}` and `AxialSet{1}`. The fuzz harness checks the hexagonal-axes case by value; it has to compare against enum members instead of `== 4`, and trigonal and hexagonal both expect 120°. The readers that parse a crystal-system code from input probably need a checked conversion, and I still need to look at how an out-of-range code from a file is handled now.

Edge cases to keep in mind: the undefined case, with no change of the variable, must still give an all-NaN tensor and `defined == false` even when a monoclinic constraint is applied afterwards. The esd rules must not move either. The esd of T is dropped below the 0.0001 limit, and a component of 1e-10 or less gets no esd. Neither of these depends on the types, but a careless rewrite of the fixing step could disturb them.

The tests should keep their exact expected values. The point is that only the spelling of the arguments changes: same signs for heating versus squeezing, same esd combinations, same NaN handling, and the same per-system constraints in `FIX_TENSOR`. If every existing expectation still holds with the typed arguments, the refactor has not changed any numbers.